Today every check pass starts from an empty set of kept decoded tensor-engine commands. The next local group of the same shapes therefore decodes again commands its predecessor already decoded. Kept decodings should carry over from one check pass to the next within a run, and be cleared when the run or its room ends.

Right now cmd_observed_keep_in always resets the kept set: it zeroes g_observed_kept_next and empties every bucket. cmd_observed_forget just nulls the pointer, so nothing survives between passes. A command's decoding depends only on its words, so the entries left in the room stay valid for a later pass. What makes them invalid is that room being written by something else. So I want to split "stop keeping for now" from "the contents are gone". keep_in remembers the last room it was given. When it is given that same room again, still big enough, it resumes without clearing. forget only stops keeping. A new drop call clears the remembered room, so the next keep_in starts empty.

The header comments have to say that forget no longer discards, and declare drop. Callers must drop wherever the room may be overwritten. That means the start of a compile run and the group store clear, since API 110 stages commands over that room. The store layout probably needs a dedicated tail region for the room. Tests should check that passes sharing the room (split every 7 or 40 commands) see exactly what decoding each command alone gives.